The shop's program folder is looked up through a global helper deep inside the windows. The desk uses it for the usage icon, settings, and the mail settings that password recovery needs. It should instead come from startup and travel through the first-run, splash, desk and login windows. That way every window works from the same folder, and that folder can be set, for example in tests.

Today frmFirst takes only the Database and builds frmSplash with the database and settings. frmSplash then builds frmQuillmere, and the desk, ChildWindows::settings and ChildWindows::recovery each call programDir() from shell/ProgramDir.h on their own. So the folder is fixed inside the widgets, and StartUp cannot decide it. I want StartUp::Main to pass its programDir_ into frmFirst or frmSplash. Each window keeps a const copy and hands it on: frmFirst to frmSplash, frmSplash to frmQuillmere, the desk to frmLogin, and the login to recovery. Recovery then no longer needs the unused QWidget& login parameter.

I take the QString by value and move it into the member, except in frmQuillmere, which takes it by const reference and copies it. I considered reading it back from the desk everywhere, but the first-run window and the login window do not always have a desk to ask. For frmQuillmere, the parameter defaults to the application directory so existing callers still build. A test should check that a frmFirst given a custom folder passes that same folder to the splash, and through it to the desk.